Binding currently reaches up into selection itself: when the rule noise check is on, it calls selection's chain ordering directly. Binding is meant to sit below selection, so this is a layering violation. Binding should instead take the ordering from whoever builds it, while the noise check keeps behaving exactly as before.

Today `Binder::chain_of` calls `selection::chain_order(rule_text(rule), selection::ChainPasses::kTwo)` directly. The implementation includes `selection/chain.h` only for this. Binding stands below selection, so that dependency points the wrong way. The clean fix is to have the caller hand in the ordering through `BindOptions`, as a `std::function` from a rule's text to an optional reordered text. I prefer that to a virtual interface like `RuleCacheStore` because a single callable is enough. The header needs `<functional>`, and the constructor should move `options` in now that it holds a function object.

The edge case is `rule_noise_check` set with no ordering supplied. Rather than letting `chain_of` invoke an empty function, the constructor throws a runtime `Error` right away. Both callers then have to change: the binder test and the Python op each pass a lambda wrapping `chain_order` with `kTwo`. A test should confirm that behaviour is unchanged with the check on and off, and that construction throws when the check is on but the ordering is missing.